Contrast and brightness adjustments go through the same per-sample lookup path as any arbitrary curve. That covers both 8-bit samples and 10-bit samples stored in 16 bits. These tables are really just a truncated linear function of the input, so the vector rows could compute each sample directly instead of fetching it from a table. I want these common settings handled by arithmetic on the SSE2 and AVX2 paths. The output must stay byte-for-byte identical to the table for every input. Any table that isn't exactly such a function, such as a gamma curve, should keep going through the lookup.

Today every table goes through the byte-table or word-table rows. Contrast and brightness tables follow a simple rule: each entry is min(floor(max(v + offset, 0) · multiplier / 2^shift), M). That rule costs a subtract, a shift and a multiply-high per lane, so the per-sample lookup is wasted work for them. I will put an offset/shift/multiplier description in this header, together with a fitting function and SSE2/AVX2 rows for bytes and 16-bit words. The rows follow the same conventions as the table rows: they return the count done, take keepFourth, and allow in-place operation.

I'll recover the map from the table itself instead of threading the contrast and brightness settings through to the rows. That way any caller that builds such a table benefits, and the result can be checked. Fitting is where it gets subtle. The lane arithmetic has limits: 8-bit samples use 16-bit lanes with a mulhi and a packus, so the multiplier must stay below 2^16 and the shift must be 8..16. For 16-bit samples the product must fit in 32 bits, and the shifted value must stay within 0x7FFF because SSE2 shifts 16-bit halves. So after choosing a candidate multiplier, I check every entry against a model of exactly what the lanes compute and refuse the table on any mismatch. Candidate offsets are zero, one derived from the leading zeros, and a few around the line's zero crossing. Word inputs above 1023 must read as 1023, the same as the word table does.

The dispatch table also needs entries for the new rows. A test should build tables at both maxValue 255 and 1023 and check that moderate contrast and brightness settings fit. It should run every level's rows on all values 0..M plus out-of-range words, with keepFourth both off and on, and check that the tail beyond the returned count is untouched. It should also confirm that a gamma table, or a table with one entry off, is refused.